Two gaps in SMS handling. First, when a client cancels a running SMS snapshot that is being taken with the backup tool, the agent should end the task quickly: it should report "Task cancelled." within a couple of seconds and leave no backup tool process running for that phone. Second, people have no convenient way to read a phone's messages from the command line. `vadoctl messages` should list conversations in a readable form, show one conversation's messages with the user's own lines marked "Me", and print JSON lines when `--json` is given.

A snapshot starts when a client sends command 1 under request 201 for a phone. On a 12.4 firmware device with idevicebackup2 installed, the agent runs that tool as a separate process. The existing test for killing the agent mid-snapshot already checks that no tool process survives. What nothing checks is the ordinary cancel path, where request 600 names the running task. A cancel that only sets a flag, or that waits for the tool to finish on its own, can leave the client waiting a long time and the process still running. I want cancellation to stop the tool itself and report right away.

The cancel test is built with that in mind. It waits up to 15s for a tool process to appear, so the cancel reaches a snapshot that is truly in flight and not one still being set up. It records the moment of the cancel and waits up to 5s for the result of task 98. It then asserts that the result came in under 2s, with code 6 and a header containing "Task cancelled.", and that the tool process is gone. That gap between 5s and 2s matters. A slow cancel fails on the timing check and not on a missing result, which makes the failure easier to read. The test skips when idevicebackup2 is missing, like its neighbour. On the agent side, the cancel probably has to terminate the tool's process, or its process group, and reap it before the result is sent. Otherwise the final ToolProcesses check races with the shutdown.

The second part is a new `messages` subcommand for vadoctl. The test drives it through SimHarness against a simulated device with 90 messages in 5 chats. It compares the output with what ReadFarmDatabase reads from the farm's sms.db. That file is the ground truth, so I don't have to hand-count anything.

For the readable list, the output starts with a "CONVERSATION" header line and then has one line per conversation. Group chats are tagged "(group)". Messages that belong to no chat are gathered under "(not in a conversation)", which appears to be the empty key in the expected map. For one conversation, I pick a non-empty id that doesn't start with "chat", which is probably a one-to-one thread. The output is a header plus one line per message, and the user's own messages appear as " Me: ". With `--json`, each line must parse as an object that has "message_count", with one object per conversation.

There are two edge cases. `--via cached` must fail on a fresh agent, because nothing has been cached yet. It should not quietly fall back to a live read, since that would hide where the data came from. An unknown source such as `--via fax` must exit with status 2, the usage-error code, and should not look like a runtime failure. These make the command honest about its data source.

Besides vadoctl itself, the test target probably needs VADO_VADOCTL_PATH defined, rapidjson available, and the harness headers included. The VadoctlMessagesTest case goes in its own anonymous namespace after the fixture tests, because it uses a bare SimHarness and not the SmsTest fixture.